The order in which script globals, widget classes and libraries are registered into the Lua state is split across several places. FrameFunctions, MediaFunctions and PlatformFunctions each register their own globals, and some also call the class registration in between. GameFrame and FindDiffFrame then call a mix of these pieces in a fixed sequence. Nobody can read the full registration order in one place. I want each step opened through a single entry point, with the function modules only describing their tables, so that the order stays the same and is easy to audit.

At present FrameFunctions::registerAll holds two static luaL_Reg tables. It registers SetTopContainer and SetEnableFPS through GuardedFunctions::registerGlobals, then calls ScriptClasses::registerFrameClasses, then registers init_gui through lua_test_fun. The media and platform modules work the same way. GameFrame's register* methods add class registration, scheduler functions and the bit/xml libraries on top. So the sequence is spread across the function modules and the frames.

My plan is to make the function modules pure data. FrameFunctions exposes kBeforeClasses and kAfterClasses as static const luaL_Reg arrays, and its header switches from lua.h to lauxlib.h so luaL_Reg is declared. This file then no longer needs ScriptClasses.h or GuardedFunctions.h. The sequencing moves into ScriptModules::open with a step enum, which GameFrame and FindDiffFrame call. I keep two frame tables rather than one because the widget classes have to sit between SetEnableFPS and init_gui. Merging them would change the order in which globals appear. That might matter if a class registration depends on or overwrites a name.

Elsewhere, MediaFunctions and PlatformFunctions get the same treatment. registerLibraries splits into openBit and openXml so the new module code can order them. A test should open each step on a fresh state and check that every name in both frame tables, and the frame classes, exist as globals. It should also check that the name order matches what was there before, since the tables keep their entries and terminating nullptr sentinels unchanged.